The conversion tests that cover very long lines — tab stops past column 1020, a "**" marker lying across byte 255 until a "|TB" before it goes, and a footnote built by tab stops deep into a line — feed those lines straight in as input. Input lines longer than 79 bytes are now wrapped before conversion, so these tests no longer reach the far columns they are meant to check and quietly lose their coverage. They should keep exercising the same long-line positions, with the same expected output, while every input line stays short.

Today these tests set up tags with an empty "[none]" section, or "[none]" plus a bold or footnote tag, and build the long line in the input itself: 1022 or 1021 'a's before the "|TB" sequences, 251 'a's before "|TB**", 1002 'a's before "(|TB(note))". Once input lines over 79 bytes get wrapped, that padding is broken across lines, so the tab-stop handling, the search window around byte 255 and the column-1020 region are probably never reached. The expected outputs would then fail or, worse, test something different.

The long line has to appear after wrapping, and a replacement does that: a tag whose start is "#" and whose rstart is a run of N 'a's turns a one-byte marker into the long padding. I'll make a small helper that builds this tag text for a given length, and put it first in each tag list in place of "[none]", because tags seem to be applied in order and the grow tag's own tab-stop step must already see the long line; the bold and footnote tags follow it. I prefer this over raising the wrap limit or turning wrapping off for tests, since the wrapping is what real input now goes through and the tests should run under it.

The inputs must rebuild exactly the old lines. "a#||TBTB" with a 1021-byte replacement gives the former 1022 'a's, and "#|TB|TB" gives 1021; the short cases stay unchanged. The bold case uses a 251-byte grow and the footnote case 1002. The expected outputs stay as they were — 1022 'a's plus a space, 1021 plus two spaces, 251 'a's then "B", 1002 'a's then "((1))" and the note — so the tests pin down that long lines built by a replacement get the same tab-stop, marker and footnote handling that long input lines used to get.